The map shows collectibles, but nothing suggests the order in which to pick them up. I want a key that turns on a planned route through the remaining collectibles. It should be drawn on the map, and the status line should say how much is left, how far the whole route is, and where the next stop lies.

StatusText today builds status lines for following, the nearest item, "nothing left to find." and the per-kind counts, but it has nothing for a route. The route planning lives under hunt, with hunt::Route and hunt::RouteText. The key handler needs a short on/off confirmation when R toggles the route, and Velmap needs a one-line summary of the current route to show while it is on. I'll add routeToggled(bool) and route(const hunt::Route &). Because the route title has to produce the same "nothing left" wording when the route is empty, nothingLeft should stop owning its literal and read the shared hunt::RouteText::nothingLeft. That way the two messages cannot drift apart.

For route(), I'll hand the title that RouteText produces through the same text() helper the other messages probably use, instead of formatting it again here. A test should check three things. routeToggled(true) and routeToggled(false) return "route on." and "route off.". nothingLeft() still matches the shared constant. An empty route gives the nothing-left line, and a non-empty one gives the counts, distance and next stop.